On a small screen or at a large display scale (for example 1366x768 at 150% or 200%), the main window does not fit. Toolbar captions, tree headers and the banner get cut off or pushed out of the window. The window should shrink to the room it has and still show every label and button whole, because users on laptops with scaling cannot reach parts of the form today.

Today the header lays out in a fixed way. It is pinned to 32 pixels high, and its icon and caption sit at hard-coded geometry, so a larger caption font gets clipped. The banner is built from two picture labels, img1 and Image3, that keep their designed size whatever the window width. Toolbar buttons are plain QToolButtons that hold to their size hint. I want the banner painted directly, in a PaintBanner routine, so it can follow the window width instead of forcing it. The header should become a row layout with only a minimum height, and it can take an optional button.

For ToolButton I am adding a mayShrinkToIcon flag, defaulting to false, so existing callers keep their text. The record-move buttons can pass true and fall back to icon only, with the tool tip naming them. A test should open each section at 1366x698, 910x455 and 683x334. It should check that the window's minimum size hint fits and that no label or button outside a scroll area is smaller than its minimum size hint or outside the window.